The proxy handling for service calls is written twice, once in the sign-in client and once in the SOAP channel, and the two copies already differ. The sign-in client passes the configured address to libcurl unchanged. The channel splits it at the last colon and falls back to port 80, and it treats an empty HTTP address as a direct connection. Both code paths should reach a proxy the same way, from a single implementation.

While I am in the channel, two other things need cleaning up. The positional profile tables are hard to check, and the exchange routine is one long function.

Today the channel resolves its proxy through soapchannel::ResolveProxy. It maps "HTTP", "SOCKS4" and "SOCKS5" to a type and uses the configured address. For "浏览器设置" it asks CUtil::GetIEProxySet for the URL's proxy. Any other kind is direct, and so is an empty address. It then splits the address at its last ":", defaulting the port to "80", and drops the password when there is no user. _ApplyProxy turns that plan into curl options: an empty CURLOPT_PROXY for direct, otherwise the type, host:port, an empty CURLOPT_NOPROXY, and credentials. CAuth::_SetOptions does nearly the same inline, but it skips the split and the empty-address check. Those small differences are the problem: two hand-kept copies of one rule.

I'll move this into one shared helper that takes the easy handle, the configured proxy and the URL, and have both CAuth and CSoapChannel call it. Each class currently stores the setting as four strings (kind, address, user, password). I'll replace those with one aggregate, so SetProxy becomes a single assignment and the helper receives a single argument. I could keep ProxyPlan public and have CAuth call ResolveProxy. That would make the sign-in client depend on the SOAP channel's namespace, though, and leave the curl-option half duplicated. A small separate unit owning both halves is cleaner. In Init I can call the helper directly on handles_->easy, because InitAxis2c has just succeeded and set handles_, so the null check that _ApplyProxy carried is no longer needed. Which of the two old behaviours the helper keeps (address splitting, port 80, an empty HTTP address meaning direct) still needs a careful look, since one of the two callers will change slightly.

Next come the profiles. The positional initialisers for kBack, kTransmitter and kHeartBeat are fourteen anonymous values, and the heartbeat one is even packed onto two lines. I'll give the struct members defaults: false, empty strings, kLogError for initFailureSeverity, and 0 for the deadline and size. Each profile can then use designated initialisers naming only what differs. I have to carry every value over exactly. Back has src, passport, backMessages, keepLastReason and logXml set. Transmitter has digestAtInit, checkSequence and logXml set, with kLogInfo as its init-failure severity. Heartbeat has digestAtInit, backMessages and logEndpointAtInit set. The deadlines (37000, 361000 and 120000 ms) and the reply caps must also match.

Then _Exchange. I'll split it into _Prepare, _Pump and _Collect around a per-call Transfer struct. Transfer holds the state, the header list, the error buffer, the result, the CURLcode and the done flag. The one real trap is the envelope. In the non-attachment case, state.pieces takes a view of the local envelope string. That was fine while everything lived in one function, but once preparation returns, that local is gone. The envelope must therefore live in the Transfer so the view stays valid through the pump. The error buffer moves into Transfer for the same reason, since curl writes into it during the pump. _Collect must still remove the handle from the multi, clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, and free the headers before any early return. I'll also null the pointer after freeing it.

Outside this file, the header loses ProxyPlan and ResolveProxy and gains the defaults. CAuth drops its kBrowserProxy constant and its inline block. The channel test keeps only PasswordDigest.

The proxy cases from the removed test should reappear against the shared helper. That means the explicit kinds, an address without a port, an IPv6-looking address split at its last colon, unknown and empty kinds going direct, and the browser setting read from http_proxy with no_proxy honoured. Every case needs a clean proxy environment. The channel's existing exchange tests should still pass unchanged, including timeout, cancel and oversize replies, which cover the refactored path.